The test helper that flushes repaints on a desktop component does not wait for painting to actually finish. It runs a few fixed-length waits and hopes the window has painted by then. On a slow or busy display server, tests that check painted output become flaky. Flushing should wait until all pending repaints have really been painted.

Right now `flushRepaints` runs a fixed loop three times. Each pass asks the peer to `performAnyPendingRepaintsNow` and then runs the message loop for 40 ms. The comment admits the window only paints after the X server has taken its previous picture, so the total wait of roughly 120 ms is a guess. If the server is slow, the function returns before painting happens. If it is fast, we still burn the full time.

I want a real completion signal instead. I'll add a 1×1 `PaintProbe` child at the origin, call `repaint` on it last, and then run `runMessageLoopUntil` with a 5000 ms limit. Each iteration calls `performAnyPendingRepaintsNow` and checks whether the probe's `paints` count is above zero. This relies on the window painting all pending areas in one pass, so once the sentinel is painted, everything invalidated before it is painted too. I should check that the timeout does not silently pass when painting never happens. Afterwards I remove the sentinel so the component tree is left as it was. The tests that depend on this should pass reliably under load.